A restarted installer run in command style should take the proxy password that the previous installer handed over through the environment. A password on its own command line should win over it. Either way, the handed-over value should leave the environment once read, so it does not outlive the handover.

The launching side already keeps the proxy password off the command line. `launchDetachedBackEnd` puts it in the variable named by `Options::handedOverProxyPasswordVariable` and clears it after the detached launch. The self-upgrade path drops password arguments and hands the current one over the same way. That handover is now widening: `--set-option` values also travel in the environment, under `handedOverSettingsVariable`. `run` restores them with `HandedOverArguments::takeBack` before `Options::saveArguments`. So the receiving side matters more, and I want the command-style parse pinned down for the password in particular.

Two cases matter. With a bare `install`, the parsed `proxyPassword` should be the handed-over value. With `install --proxy-password own`, the command line should win. In both, the variable must be gone from the environment afterwards, including when the handed-over value was not used. Otherwise it would probably reach whatever the installer starts next.

The test resets the variable before each case, so the second case does not pass just because the first one already cleared it. It checks `getenv` for null rather than an empty string. The settings variable needs the same treatment, but its format is covered by the self-upgrade test.